The Qt front end shows Qt's own words in English inside an otherwise German application. That covers the Yes/No buttons of message boxes, the calendar's month and day names, and a text field's context menu. The Qt front end should make Qt speak German while it runs. Qt's standard texts should come from Qt's German translations wherever those are installed, and the default locale should be German. The previous locale should come back when the front end ends. The message box test has to keep passing on machines with and without Qt's German translations.

The message box test lists, for each case, the buttons it expects and the default one. For the question boxes, including style 292 and YesNo plus IconQuestion, it expects the literal texts "Yes" and "No". It also passes "Yes" as the default in one case. Those texts are Qt's own standard button texts, so they are whatever Qt's translator gives. Once the front end installs Qt's German translation, the same dialogs show "Ja" and "Nein", and the hard-coded English expectations break.

I can't simply switch the test to "Ja"/"Nein". The front end installs the translations only where they exist, so on a machine without Qt's German .qm files the buttons stay English. The test therefore has to decide at run time which one it expects. It does that through GermanQt(), which probably belongs in the UI fixture next to the new QLibraryInfo and QFile includes, checking whether the German Qt translation is present. The test builds yes and no from GermanQt() once and uses them wherever "Yes" or "No" appeared: in the button lists, the expected default and the passed default argument. Passing the localized yes as the default matters too, probably because the service matches the default by button text. "OK" stays literal, since it reads the same in German.

The pinned behaviour stays the same. Each case still checks title, icon, buttons, default and answer, and the Yes and No results are unchanged, only the wording differs. The input tests cover the calendar's German month and day names and the context menu. The front end has to restore the previous locale and remove its translator on destruction so that later tests are not affected.